Recording a charge, and adding or changing a drug in the catalogue, each read the catalogue file again just to learn what is already known. After the search finds the drug, the stock check reads stock, expiry and batch from the record a second time. After a record is written, the journal entry is built by reading the record back. The stock journal also re-reads the drug name that the search has just matched. These reads are extra file access inside already slow, locked paths. The warnings and journal entries should stay exactly as they are, without these extra reads.

In askAboutStock, the sameDrug predicate reads mch for each candidate while cmd::FindRecord walks the catalogue, and reads lb and xj only while the earlier tests match. Once a match is found, a fresh FieldReader reads shl, yx and ph from the same record. That is a second trip to the file for a record the predicate already had in hand. The FieldReader's failure check only ends in "return true", which lets the charge through. I can take stock, expiry and batch inside sameDrug when same is true, into locals held by the closure. Then the quantity and expiry checks use those values and FieldReader is no longer needed there. The expiry rule stays the same: a yx that is not a kDateTime counts as 0, so no expiry is checked. The values are set only when same is true, so the figures come from the matching record. I still need to confirm that FindRecord stops at the first match. I also need to check what readNumber and cmd::ReadText return on a read error, because the explicit failure check goes away.

In changeStock, entry.mch is read back with cmd::ReadText even though the record was found by matching mch against name. I can use name there instead. One case needs a look: if fieldTextEquals trims or pads, name and the stored text could differ in trailing characters. The journal probably cuts texts to the field sizes, which would cover this, but I should confirm it.

The catalogue edits in addDrug and modifyDrug have the same pattern in the other file: they read back with a FieldReader after a write. Building the Batch from the typed record keeps them consistent with this file. A test should check that the low-stock and expired-batch prompts show the same name, quantity, batch and date as before. It should also check that the journal entries after charges, additions and modifications carry the same dm, mch, ph and shl as the stored record.